The main window handles the keyboard and resizing poorly. Media keys (play, pause, play/pause, stop, previous, next) do nothing, and there is no keyboard way to rewind or skip forward. The arrow keys should keep moving the position and volume sliders. When the window grows taller, the volume slider keeps its height. When it grows wider, the playlist gains width but shows nothing more. The Add dialog and "Add folder..." also need to be part of the window's features and speak the current language. The aim is a player that works fully from the keyboard and uses the space it is given.

Today CreateShortcuts binds Space, Del, open, save and Ctrl+Q, and nothing else. The media keys on a keyboard reach the window and are ignored. Rewind and forward can only be clicked. In the layout, tbVolume is anchored to the top and right only, so it stays at its design height however tall the window gets. The playlist is anchored on all four sides and stretches, and resizeEvent only sizes cbMain to the window and applies the edge layout. Nothing changes what the list shows when there is more room.

For the keys, I bind each media key to the click() of the matching button: MediaPrevious to sbRewind, MediaNext to sbForward, and likewise for Stop, Play and Pause. I could call the player directly, but clicking the button sends the key down the same path as the mouse. Whatever a button does when its action does not apply, the key does too. MediaTogglePlayPause has no single button, so it calls PlayOrPause(). Ctrl+Left and Ctrl+Right click rewind and forward. Those chords sit close to the arrows that sbSoundLength and tbVolume use, so before adding them I call KeepArrowKeys on both sliders. This should keep plain arrows stepping the sliders when they have focus, and not let a window-wide shortcut take them. How it treats the Ctrl chords while a slider has focus still needs a look.

For the volume slider, adding akBottom makes it grow with the window's height, as the list does. The comment about what takes up the extra room needs updating to match. For the list, resizeEvent now tells lbPlaylist whether to show its extra columns. The condition is that the new width is strictly greater than DesignSize().width(). At the design width exactly, the list stays as it is now, and any window wider than that shows columns. Doing this in resizeEvent, after Layout.Apply, covers both the first show and later resizes.

The Add dialog and "Add folder..." move into an object held in TWindowFeatures as Adder. It needs PlaylistEntries, the window, and the play-mode menu, so I create it after pmPlayModes. I pass the dialog provider as a lambda that calls Dialogs() when needed. That way the provider is not fetched while the features are being built, and each use gets whatever Dialogs() returns at that moment.

Because the object exists from CreateFeatures on, LoadFeatureTexts can call its LoadTexts next to the play-mode menu's. That only holds if the texts are always loaded after the features are created, and I should confirm that order. The shortcut hints in f.HintKeys are left alone. The new keys are not listed in any tooltip, which seems fine for media keys but may be worth a second thought for Ctrl+arrows.

Tests should check four things. Each media key clicks the right button, and toggle play/pause goes through PlayOrPause. Ctrl+Left and Ctrl+Right rewind and skip, and plain arrows on a focused slider still move it. A taller window makes tbVolume taller while keeping its top and right margins. Columns stay hidden at exactly the design width and appear one pixel wider. For the adder, a language switch should reach its texts.